The test classes own their TestPrefix in different ways. Some use a raw pointer created with new and freed by hand in cleanup(), and others use a unique_ptr. The raw-pointer version can leak, and the mix is confusing. Each test should own its prefix automatically and in the same way, with the same per-test setup and teardown as now.

In this test class, init() creates a TestPrefix with new, checks that it is valid and enters C:\Defs. cleanup() deletes it and nulls the pointer. That depends on cleanup() always running and on nobody forgetting the delete, and other test classes already avoid this by using a unique_ptr. Since a TestPrefix is only ever wanted for one test at a time and is never shared or passed around, a heap allocation adds nothing. Holding it in a std::optional keeps the object in place and lets me build it in init() with emplace(). reset() in cleanup() ends it. Calls through arrow still work unchanged.

I want to bring the whole group into line, including the unique_ptr holders and the QTemporaryDir held next to the prefix in the query test. Each file needs the optional header. A test should still confirm that the prefix is valid after init() and that the prefix is torn down between tests, so nothing carries over.